When an update fails, the Linux front end explains why by reconstructing what went wrong from whatever the platform layer last recorded about registry reads and file failures. That after-the-fact guessing can blame the wrong step. It can also fall back to vague lines such as "no path could be built". The failure should instead come back from the run itself, with the step that stopped, the payload row being written, the registry result and the path involved. That way the printed line names exactly what went wrong.

Today RunUpdate returns only a bool plus the UpdateStatus the outcome box showed. The terminal side then has to go back to the platform's "last registry read" and "last file failure" records and guess which one belongs to this failure. WriteFailedLine even treats an empty directory value as if it were a write failure, and cannot tell a failed join apart from an unknown cause. The cause is that the driver throws away where it failed. I would rather carry that detail out of the run than keep patching the guesses. So the header gets an UpdateStep for where the run stopped. It also gets an UpdateReport holding the status, the step, the row, the LSTATUS, an empty flag, the text buffer sized to match the driver's buffers, and a HostError for Open and Write. The old bool return splits into a RunOutcome, so that "answered No" is told apart from "could not start".

ReadDirectory, UpdateRow and the rest of the driver have to fill the report at each exit. The Linux failure lines then read the row's directoryValue from kPayloadTable rather than from the registry records. Callers of RunUpdate need updating, and the Windows side probably does too. Tests should pin down several cases. A missing key must give OpenKey. A missing value with nothing before it must give ReadValue with ERROR_FILE_NOT_FOUND. An empty value must set empty. Open and Write failures must keep the path and the host error. A report row of -1 must never index the table.